When an annex workbook stores an amount cell as a number with more than two decimals, such as 4384.375, the import quietly rounds it to cents ("4.384,38") and carries on. A figure the annex never stated gets into the catalog. Such a value should reach the amount check as it is stored, so that check refuses it. Binary artefacts like 1265.3299999999999 must still read as the cent value 1.265,33.

Today germanNumber reads the cell text with toDouble. A whole number comes back as plain digits, so 237 gives "237". Anything else is multiplied by 100, run through llround, and always printed with exactly two decimals and thousand points. Text that does not parse as a number is returned as CP1252. The rounding is the problem: a third decimal vanishes before the amount column ever sees it, so the check in amountOf cannot object.

I want to read the stored digits exactly with catalog::parseStoredNumber and keep their scale. I only fall back to the double when that exact reading fails or has more than two decimals. The double is accepted as cents only if number·100 lies within 1e-6 of a whole number and stays below 1e15 in magnitude. That catches the floating-point noise that spreadsheets write, but it leaves a real 4384.375 alone, so it comes out as "4.384,375". A scale-0 value still gives bare digits. Everything else goes through catalog::formatAmount after withoutTrailingZeros. Text that parses neither way is still returned as CP1252. This keeps a single German amount format in the catalog code instead of the hand-built one here. It also depends on amountOf now going through parseAmount and printedAmount, which handle the forms without points or with extra zeros, and on amountOf raising amountWithTooManyDecimals when printedAmount gives nothing.

Tests should pin down that 1265.33 gives "1.265,33", 237 gives "237", and 1265.3299999999999 gives "1.265,33". They should also show that 4384.375 gives "4.384,375" and is then refused by the amount column, and that non-numeric text passes through unchanged.